The record store that writes and reads fixed-size records by index talks to the operating system through POSIX calls. Because of that it does not build for Windows, and the rest of the program is being brought to Windows too. It should compile and behave the same on both systems. Writing record n must land at n times the record size and create the file if needed. A record cut short at the end of the file must still be dropped. Reading from a missing file must still return 0. The Portuguese error messages must stay exactly as they are.

Right now GravaRegistroE opens the file with open using O_RDWR, O_CREAT and O_CLOEXEC. It takes the size before writing from fstat, writes with pwrite at static_cast<off_t>(n) * size, and on a short write calls ftruncate back to the old size when the write began at or past the old end. LeRegistroE opens read-only, returns 0 if errno is ENOENT, and reads with pread. A local Descriptor struct closes the fd. None of fcntl.h, sys/stat.h or unistd.h exist on Windows, and off_t there is not a dependable 64-bit offset.

I will not scatter #ifdef _WIN32 through this file. Instead I will move the platform work into a small file object in common, the way files.h and the core config code are losing their raw descriptors too. That object needs to open a file read-write with create, or read-only. It needs to report whether it is open, give the size (negative on failure), read and write at a 64-bit offset (returning bytes moved or negative), truncate, and close itself on destruction. The call sites keep their shape. Offsets become long long, computed as static_cast<long long>(n) * size, so a 32-bit long on Windows cannot overflow the product.

The main edge case is errno. The callers still rely on it: ENOENT from a failed read-only open means "no records", and after a failed write the code saves errno before truncating. So the wrapper has to leave errno set the way the POSIX calls did. On Windows that means mapping the system error, at least file-not-found to ENOENT. The truncate on the failure path must not disturb the errno that was saved. The existing logic stays as it is: a partial write reports ENOSPC, a short read reports ERANGE, and truncation only happens when `at >= before`, so a failed overwrite in the middle of the file never shortens it. A failed size query now shows up as a negative value rather than a nonzero fstat result, and it still goes to "Erro ao ler".

A test should write record 3 to a fresh file, check that the file length equals four records, and read it back byte for byte. It should also check that reading from a file that does not exist returns 0, and that reading past the end raises the "Erro ao ler o registro" error. Ideally it also checks that a failed append leaves the file at its earlier length, if a full disk can be simulated.